In solid mode, each trace in a drawing pass is drawn through a path that is then closed, filled and outlined, relying on the box's fill state being set per trace. Solid traces should be drawn as closed polygons, each filled with its own colour and outlined in the box's ForeColor. The path interface should be left for open, stroked figures only.

Today `drawPass` runs every trace through `withViewMapping`. It sets `box.FillColor = t.fill`, traces the points with `MoveToEx`/`LineTo` inside `BeginPath`/`EndPath`, and finishes with `StrokeAndFillPath` when `solid` is true or `StrokePath` otherwise. `StrokeAndFillPath` closes each subpath and builds an odd-even path. It only fills when `box_.FillStyle == kFillSolid`, so a solid pass depends on box state that this code never sets. A closed, filled figure is a polygon, so I would rather hand the picture box a batch of polygons. I map each point with `mapping.toDevice`, pair the trace's `fill` with `box.ForeColor`, and return early inside the `Layered` callback. The non-solid branch then always calls `StrokePath`.

With nothing left calling `StrokeAndFillPath`, I remove it and its declaration. I trim the DeviceContext test to cover only the open stroke that ignores a mapping change made after tracing. Two things still need a look. The first is whether the box's polygon call fills odd-even like the old path did. The second is how it handles a trace with no points, since the old code read `front()` unconditionally. A test should check that a solid pass draws the closing edge in ForeColor and fills the interior with each trace's own fill.